The device manager service has three gaps. If the published printer list is damaged in place while the service runs, it stays broken until the service restarts. If a queue is recreated under the same name and URI but with another model's PPD, the service keeps the old model, so the wrong decoder and USB rule are used. During the pause between passes the heartbeat goes stale, and a slow scheduler can push it past the watchdog's limit. Also, on shutdown the cancel listener should end cleanly instead of treating the failing receive as a fault.

In SlotTaskStart each pass lists the CUPS queues, saves the list when CUPS answers and then calls WaitForSleep(m_passPeriodMs) in one stretch, both after a normal pass and after CUPS failed to answer. The listing itself may wait up to kListingTimeoutMs on a hung scheduler. A heartbeat written only around the pause can therefore age by a whole pause plus a whole listing before the next write. I want the heartbeat written at the start of the pause and every two seconds during it. Then it is never older than about one pass (the comment puts that at roughly 3.5 s), well inside the watchdog's 9 s. A small PauseBeating(ms) helper splits the pause into chunks of kBeatPeriodMs, using std::min for the last chunk, and writes the heartbeat before each one. It returns true as soon as WaitForSleep reports quit, so shutdown is no slower than before. I'm replacing both call sites. Shortening m_passPeriodMs instead would only cause more CUPS traffic.

SavePrinterInfo returns early when force is false and the file exists. Once written, the list is never looked at again, so a file truncated or overwritten in place stays bad until something forces a rewrite. Reading and parsing it on every pass would be wasteful. I'll keep a FileIdentity, m_listWritten, recorded after each successful write. On a non-forced pass I compare the file's current identity with it. If they match, nothing is done. If they differ, the file is read once with PrinterListFile::readable. If it is still readable, I adopt its identity and leave it alone. If not, I log it and fall through to the normal write, which also records the new identity. On the first pass m_listWritten knows no file yet, so an existing list is read once and then trusted. The permission fix-up ahead of this stays as it is.

SameQueues compares only name, port and URI. A queue deleted and recreated with another model's PPD therefore looks unchanged, and the status workers keep the old model. Adding enType to the comparison makes that case count as a change, so the list and the workers are rebuilt.

The cancel listener now recreates its queue when msgrcv fails with EIDRM or EINVAL. That is wrong during shutdown, when the failure is expected. It reads m_bQuit before recreating, so StartCancelListener has to connect SgnThreadQuit to TrdCheckPrinterCancel::SlotThreadQuit. The connection must be Qt::DirectConnection, because the listener's thread sits blocked in msgrcv and would never run a queued slot.

Tests should cover three things. First, overwrite the list in place while the service runs, once with NUL bytes and once with an unclosed group. It must become readable again within a few seconds, with Count, the entries and mode 0644 restored, checked through PrinterListFile::readable rather than a cached QSettings. Second, recreate queue X with the VP4095 PPD and check that both the published Model and the in-memory entry switch, then switch back. The heartbeat file should also keep existing through the pauses.